After a picture is inserted through our interface, the next picture lookup on that sheet asks LibreOffice again for the type of every shape added since the last scan, including the pictures we just put there ourselves. We already know those shapes are pictures, and where they sit. They should be recorded as pictures without that extra round trip. Shapes that the user adds, removes or reorders in Calc in the meantime must still be noticed and must still lead to a correct rescan.

Today `refreshed()` keeps a per-sheet cache in `SheetState`: how many shapes have been `scanned`, the indices of the `pictures` among them, and the `lastScanned` shape. It trusts that cache only if `scanned` is still within the draw page's count and the shape at `scanned - 1` is the same object as `lastScanned`. Otherwise it throws the cache away. It then walks from `scanned` to the end of the page and calls `getShapeType` on each shape. `insert()` adds its graphic shape at the end of the page, so that shape is fetched and type-checked again on the next refresh, even though the code created it moments earlier.

My plan is for `insert()` to remember each shape it adds, in order, in a new list on the sheet state. `refreshed()` then extends its check across those shapes. The expected total becomes `scanned` plus the number appended, and it must not exceed the page count. The shape at the last expected index must be the last appended one, or `lastScanned` if nothing was appended. If that holds, each appended shape becomes a picture index straight away and `lastScanned` moves to it. If it does not hold, everything resets as before. Either way the appended list is cleared, and the ordinary scan picks up anything beyond.

One edge case is Calc adding a shape between two of our inserts. That leaves a foreign shape at the checked index, so the check fails and a full rescan follows. A shape Calc adds after our last insert is caught by the tail scan. I still need to look at what happens if `insert()` fails after `shapes->add`, since the shape is already recorded by then. Tests should cover:
- consecutive inserts followed by a lookup;
- a deletion in Calc before an insert;
- a foreign shape between two inserts;
- a foreign shape after the last insert.